The playback volume has no mute, and nothing checks what the volume actually does to the sound. The volume slider should scale only this program's own stream, never the desktop's mixer. A mute should silence the stream without stopping it or losing the chosen level, and both should take effect at once, even in the middle of playback. I want the ALSA output to deliver exactly the scaled samples, or silence when muted, so that the volume behaves predictably and never changes the sound of other programs on the desktop.

The ALSA device already takes an amplitude through SetLevel(uint16_t), and the engine passes a level on to the device it creates later. Nothing carries a mute, though. The existing NullDeviceTest cases only check opening and failing to open, so the samples that actually reach ALSA are never examined. A wrong scaling factor or an off-by-one in the gain would pass unnoticed. So would a mute that drops frames rather than writing zeros.

The obvious alternative is to set volume and mute on an ALSA mixer control or on the desktop mixer. That changes what every other program sounds like. It is also hard to verify, because the result lives outside the process. I would rather scale the buffer in-process before writing it. Then mute is a flag separate from the level: unmuting restores the level the user chose, and the stream keeps running and writing silence, so the position and timing stay intact. I think the engine should expose both through one output-volume object with a level and a muted state. The PlaybackDevice interface and the ScriptedDevice test double then each gain SetMuted. I still need to confirm that every device implementation picks it up.

To test this for real, I can point the device at ALSA's "file" plugin, using "file:'<path>',raw". It writes every sample it receives to a raw file and plays on to null, so no sound card is needed. A helper plays a generated tone through it, waits for the end with WaitForEnd, closes the device and reads the file back as shorts. The tone is written with WritePcmSeconds and read back with libsndfile, so the test compares against the exact source samples, assuming 8000 frames per second mono as the tone helper produces.

The test should pin the exact arithmetic. Each kept sample must equal source * level / 65535 in int arithmetic, truncating toward zero. The product of a short and 65535 still fits in an int, so the formula works for negative samples too. The cases are full level, 39321, 4369 and 0, and a mute at full and at a partial level, where every sample must be zero. The kept length must equal the source length, which catches padding, dropped periods and a mute that cuts the stream short. The level and the mute are set before Open, which pins that they survive into a stream opened later.

Changing the state during playback needs its own check. I play a 1.5-second tone at 39321, mute after 300 ms and unmute 300 ms later. Each sample must then be either the scaled value or zero. Thread timing is not exact, so I avoid fixed sample indices and check the shape instead. There must be some silence, some sound before it and some after it, and nothing sounding inside the silent stretch. One edge case: a scaled sample that happens to be zero counts as matching, which is harmless because the check only flags samples that are neither.

Using std::function for the play helper's callback needs the <functional> include. Elsewhere, the frame tests should confirm that the desktop mixer is never called and that the volume is stored and restored on the next start. The engine test should confirm that the level and mute set through the output-volume object reach a device made later and read back correctly.